The gap cut into a frame's border behind each caption does not match where the caption's text actually sits. It is worked out separately from the caption's own text lines, so the gap and the text can drift apart. The gap should follow the same lines the caption is drawn from, so the border opens exactly around the visible text.

Today captionGaps in FrameBox measures each shown label with QFontMetrics::boundingRect over the label's contentsRect, passing its font, alignment flags and text. It maps that rectangle to the parent and pads it by 3 horizontally and 1 vertically. That is a second, independent layout of the text. The caption backing elsewhere is painted from a list of per-line rects. Whenever the two disagree (wrapping, elision, how each line is placed), the border gap and the drawn text no longer match. I want one source of truth. So I unite the rects that captionLines(label) returns, which is probably what the backing uses too, and drop the QFontMetrics include.

The caching stays as it is. The cache entry is still keyed on text, font, geometry, contents rect and flags, so it recomputes under the same conditions. An empty line list gives a null rect, which needs a look to confirm the gap comes out harmless. A test should check that for a multi-line caption the gap covers every line's rect, padded, in parent coordinates.